A batch can be cut short from under itself. Between its rows, and while its per-file check runs, no encoding is running, so closing the window, File > Exit, the update check (whose Yes closes the window) or a single encode from the "Encode" menu are all still accepted. Editing "Input" during a run also rewrites batch rows. These should be refused for the whole run. Separately, the keyboard gets stuck in the streams table: Tab never leaves it, so the controls after it, through "Encode", and the ones before it cannot be reached. Also, an input file that cannot be encoded leaves the previous file in the preview.

Today OnClose vetoes only when isEncodingRunning() is true. isBatchBusy() covers batchRunning(), checkRunning() and a running encoding together, but only the rows use it. A batch is a loop that encodes a row, pauses, and moves to the next row. During the pause and during the check no encoding runs, so a close request goes through and destroys the window while the run still expects it. OnExit and askUpdateCheck have no guard at all. setIdleState re-enables the menus at the end of every row's encoding, so anything disabled when the batch starts is enabled again at the first pause.

I want two predicates. isBatchRunning() is the batch or its check. isBatchBusy() is that or an encoding. OnClose, OnExit and askUpdateCheck test the wide one, because a single encoding must also keep the window. startEncoding tests the narrow one, so that no second encoding slips into a pause of the batch. OnInputChanged should stop calling updateBatchRowPath while a batch runs, since the batch itself loads each row into "Input". Guards in handlers alone leave menus that look usable but do nothing, so I also want holdForBatch(bool). It disables the File menu, Exit, the update check (menu item and tool) and kIdMenuEncode. BatchWindow gets a setBatchRunning override that calls it. I still need to check that the batch controller calls setBatchRunning at start and end. setIdleState calls holdForBatch(true) again when a batch is still running, which undoes its own re-enabling between rows. The guards in the handlers stay as a second line for commands that arrive anyway. A close that cannot be vetoed is still ignored.

For the grid: wxGrid consumes Tab, and its default behaviour never hands focus back. Tab_Leave would exit at the end of every row, which is wrong for a table where cell-by-cell movement matters. So I set Tab_Wrap, so Tab runs row after row, and handle wxEVT_GRID_TABBING only at the true ends: the last cell going forward, or the first cell with Shift. Everywhere else I Skip and let the grid move the cursor. At an end I first call DisableCellEditControl so a typed value is kept. Then I call Navigate in the chosen direction. The grid owns child windows (cell area, labels, corner) and each is a navigation stop, so a single Navigate may only land on a sibling child. I repeat while the focus is still the grid or one of its descendants. The loop is bounded by the number of children plus one, and it also stops if Navigate fails, so it cannot spin.

The edge cases: the row <= 0 and column <= 0 test also catches a grid with no cursor yet. A batch whose check fails before any row runs must still release the hold, so the false call from the controller matters more than the setIdleState path.

In probeInputFile, a file that cannot be encoded should clear the preview rather than just stop it. Stopping leaves the previous file's picture under a different "Input". I should confirm that the preview has a clearing call that does this.

Tests should pin down several things. Tab moves cell by cell, wraps from the last column to the next row, and Shift+Tab goes back. From the last cell, Tab reaches "Clear" first and ends on "Encode", passing the option boxes. Shift+Tab from the first cell leaves backwards. For the batch, the test clock's sleep can get a hook that runs during a pause. From there the tests send a close, Exit, the update check or a single encode, and check that each is refused, that the menus stay disabled, and that everything is enabled again after the run.